When a batch write fails because another user or program changed the same row, the error names the conflicting fields by their raw database column names (like CUSHF_NAM), which the person at the window doesn't recognise. The message should name each field the way the window shows it: its editor's label, or else its grid column's caption. It should fall back to the column name only when the window gives the field no name.

Right now writePending collects conflictedColumns straight from fields_[c].name, so the conflict DbError lists internal column names. The dataset has no idea what the user calls a field; only the controls know. That means the controls have to tell it. I'll give Dataset a caption store keyed by upper-case field name, so lookups are case-insensitive like fieldIndex. I'll keep it in a QHash member rather than in fields_, because fields_ is rebuilt on each open and a caption handed over once has to survive reopening. The conflict loop then uses the caption when there is one and the column name otherwise. A bound editor sets the caption when its label is set. DataGrid hands its column captions over in setDataset and addColumn, but only where no caption exists yet. That way an editor's label wins over a grid caption regardless of which was bound first. I'll also move the gone-rows notice text into a static goneRowsNotice so that other code can produce the same wording.

Tests should check three things. First, the conflict message for TwoConnectionsChangingOneRow includes the caption in parentheses. Second, the editor label wins whether the editor or the grid binds first. Third, lookup is case-insensitive, and a field nobody named returns an empty caption.